With a long response, the partitioned convolver does all the work of a coarse level in whichever call happens to complete that level's block. Most calls are cheap, but every so often one call also carries a large transform and a long chain of spectrum products. That spike, not the average cost, sets the real-time budget of the audio callback. I want a way to have the coarse levels' work done off the calling thread, so that every call costs about the same. The output must stay identical to the synchronous path, latency must stay at one partition, and the default behaviour must not change.

Today `takePartition` pushes each partition into every level, and `ConvolutionLevel::push` runs `step()` itself when its block of Bs fills. Level 0 steps on every partition. Level 1 (Bs = 4B) steps every fourth partition, and level 2 (Bs = 64B) steps every sixty-fourth. After a step, `addToRing` adds the level's output into ring slots from `ringHead_ + firstSlot` on. The plan {1,0,3},{4,3,15},{64,63,0} only requires offset ≥ Bs − B. That means a coarse step's output may be due almost at once, so the step has to finish inside the call that completed the block. That requirement is the source of the spike.

To move a step onto another thread, its output must not be needed until the level's next step. A step at time T covers T − Bs on and is due at T − Bs + offset, so I need offset ≥ 2Bs − B. The check in `levelsFollow` becomes `next.offset >= 2 * next.block - 1`, and the plan becomes {1,0,7},{4,7,30},{64,127,0}. Level 0 now keeps 7 partitions, level 1 runs from 7 to 127, and `kRingSlots` grows with the last offset. This costs a few more level-0 products per sample, but it keeps one plan for both modes, so the output is the same whether or not the thread runs. Keeping two plans would have broken that guarantee.

The level itself needs its input decoupled from its step. A single 2Bs window cannot be refilled while a step reads it, so the level gets three input blocks. The step reads the block just completed and the one before it, and the third fills meanwhile. `push` now only reports that a block is complete. A separate `takeBlock` records which block the step reads, and `step` becomes public. `takeBlock` has to be called on the caller's thread at the moment `push` completes the block, before posting. The step must be done before the following `takeBlock`, and the convolver guarantees that by settling level j right before it.

In the convolver, the ring head moves on while a background step runs, so the step has to write relative to the head as it was when posted. `addToRing` therefore becomes `stepCoarse(j, head)`. It steps even with no partitions, because the history must keep filling for a longer response that may arrive later, and only skips the ring write. Its first slot is Bs / B ahead of the posted head. The head reaches those slots only after the level's next step has settled this one, and meanwhile the caller touches only the slots in between. Level 0 still steps inline.

Anything that touches a level's state must first wait for its in-flight step. That covers `installResponse` before `swapResponse`, `reset` before `clear`, and switching the thread off, which settles every coarse level before dropping the worker. The worker member is declared last so it is destroyed first, while the levels still exist. The worker comes from a separate level worker type, with a static trampoline taking `this`. `ModalReverb` probably wants a pass-through that sets the mode on each ear's convolver. The class comments also need updating for the new plan and the option.

Tests should pin down several things. Output with background steps on must match output with them off sample for sample, and both must match direct convolution for responses on both sides of the 32-partition uniform limit and past 127B. Switching the mode mid-stream must leave the output unchanged. A reset or a response install that lands during a pending step must not crash and must produce the same output as in synchronous mode. A response that was empty and grows later must still see the full history.